The band benchmark no longer matches the engine it measures. The engine's band functions now return a typed job result instead of a raw integer status code. Band failures now go to a report sink instead of a status-line sink. The transpose routines answer yes/no as a bool. The benchmark should build against this interface and still stop with an error when a band render fails, so the performance numbers keep tracking the real code path.

The benchmark declares TransposeFunction as returning int and stores the transpose's answer in an int before passing it to DoNotOptimize. In renderBands it builds a StatusSink from discardSink() and puts its address in the BandContext. It then compares the StatusCode from renderBand against zero. The engine has moved on. BandContext now holds a ReportSink pointer named reports in place of status. renderBand, feedLines and dispatchBand return JobResult. The page-assembly side already uses bool for isBlank and for bandStarted, so the transpose routines probably return bool now too. I should check their declarations to confirm before changing the function-pointer type. If they still returned int, the pointer conversion would not compile.

I'll change the pointer type and the local to bool. I'll also swap in a discarding report sink, which is probably provided as discardReports() next to the old discardSink(); that needs confirming. The check becomes result != JobResult::Success, not a comparison against zero. I'm writing the test against the enumerator explicitly so the code doesn't depend on what value Success happens to have, and so a scoped enum compiles at all. The BandContext initializer stays positional, so the last slot must receive the report sink's address, matching the renamed field. The benchmark needs to pin down two things: renderBand reports Success for these well-formed pages, and any other result still triggers SkipWithError rather than producing silent timings.